The data file decoder has targeted tests for specific damaged inputs, but nothing checks how it behaves against arbitrary corruption. A corrupted or truncated file should only ever yield decoded records or one of the known format errors. It should never crash, hang, report some other error, or invent records. We want broad, repeatable coverage of randomly damaged files to guard this.

The existing DataFileDamage tests feed hand-picked bad byte sequences, such as hostile counts, through decodeError. They check that the error is DataFile::StreamReadError and that a known number of records is kept. Those cases only cover the shapes someone thought of in advance. I want a property-style test that takes a valid encoding of two records and damages it at random. The second record gets Version 3, so the decoder walks more than one record layout. Then I assert the invariants that must hold whatever the damage. The error is empty, StreamReadError or InvalidPropertyValue, and no more than two records come back.

I use QRandomGenerator with a fixed seed (12345), not a system source, so any failure reproduces exactly. Each of 3000 rounds overwrites between one and four random bytes. Every third round also truncates the buffer to a random length shorter than its original size, which covers cut-off files as well as flipped bytes. Streaming the error text into the assertion makes an unexpected message easy to read. This needs the QRandomGenerator include. It also probably needs a look at whether the decoder already maps every failure to one of these two constants.